In the menu creator dialog, "Edit Diagram" and "Edit banner" are always disabled. Choosing to edit an item's diagram only reports that the diagram editor is not available. Users need to open the diagram editor on a selected item's diagram and on the site banner from this dialog.

Today both buttons are disabled in buildControls through disableDiagramCommand, and 1391 is left out of kProjectButtons. editItemDiagram only shows kDiagramEditorMissing when the item has a diagram. Now that diagram editing exists, I want editItemDiagram to hand the project and the node's item to an editor runner. That runner should handle the item's class mode and resolve a shortcut to its target's diagram, so the dialog does not have to. The header comment needs to say this. I also add an OnEditBanner handler, bound to IDC_EDIT_BANNER, that runs the banner editor on the home item. The declaration comment should say it does nothing when there is no home item.

For enabling, the banner button (1391) joins kProjectButtons, so it turns on once a project loads. "Edit Diagram" (1008) stays out of that list because it depends on the selection. showSelection enables it from item->hasDiagram() and disables it when no item is selected. The include of the availability header gives way to the editing one. Tests should pin down that 1008 follows hasDiagram across selection changes and turns off with no item. They should also check that a shortcut opens its target's diagram, that the banner button enables on load, and that the banner command is harmless when there is no home item.